A firmware upgrade can cut the programmer off in the middle of its write. This happens when the run hits its time limit, when the network drops, or when the run ends for any other reason. The transmitter is then left half written and stuck in DFU mode. Once a write has started, it should run to its end, and only a programmer that has truly gone silent should be stopped as hung. Separately, when a frame to the transmitter cannot be sent at all, the user currently waits for the run's time limit. They should be told the transmitter is gone right away.

Today `endUpgradeRun` marks the run inactive and always calls `endProgrammerRun`, so every way a run ends also kills the programmer, even in the middle of a `-w` write. The run's time limit is a fire-and-forget `AppTimer::singleShot` lambda. It captures the run number, and when it fires on an active run it logs, checks the connection and fails the run. On the write side, the tool's own time-out was cut down to whatever was left of that same run limit. So a slow but honest write near the end of the limit is killed twice over, and the transmitter is left half written in DFU mode.

I want a write, once begun, to be immune to the run's limits and to the run ending. The only thing that should stop it is silence: the write side will get its own silence bound and a hung code. In this file, `endUpgradeRun` stops the limit timer and calls `endProgrammerRun` only when `writeIsRunning()` is false. A write cut off by the run's end then runs on, and its outcome is dropped. A listing still ends with the run.

The lambda has to go. The limit must be pausable and restartable with the time the run had left when the write began. A single-shot lambda can be neither stopped nor moved, so I keep a member `m_runLimit` timer wired to a new `runLimitReached` slot, plus `m_runLimitAt` recording the second it falls on. With the timer owned by the run, the captured run number is no longer needed, and the increment of `m_upgradeRun` stands alone. `runLimitReached` returns if the run is already inactive. If a write is running, it logs that the write goes on and returns, and `writeEnded` restarts the limit. Otherwise it behaves as before: it checks the connection and fails the run with no code.

The second problem is `writeRunFrame` ignoring the result of `sendToPort`. A frame that never went out gets no answer, so the run just sits until the limit. I make it return a bool. On failure it calls `checkTxConnectionAndUpdateStatus` and fails the run with "5000028" at once. Callers need to react too. `GoToDfuMode` must clear `g_dfuInProgress` when the frame did not go out, otherwise the port disappearing would be taken for the transmitter entering DFU mode rather than an unplug. Other callers of `writeRunFrame` probably should stop their step on false as well, and I still need to look at each one. One edge case: the failure path runs `failUpgradeRun`, which probably reaches `endUpgradeRun`. That is fine, because no write is running during register frames.

Tests should pin down several things. A run limit that expires mid-write leaves the programmer running, and the limit resumes afterwards with the remaining time only. Ending the run during a write neither kills the tool nor reports its result. A failed frame send fails the run immediately with 5000028, and a failed DFU frame leaves `g_dfuInProgress` false. A silent tool is ended as hung and reported with `kProgrammerHungCode`, which the screen tests cover in a new "tool hangs" row.